Every layer test file builds its own layer records by hand. It sets name, type, the numbered config words, blob names and weight names one field at a time, and it declares its own copy of the little RunEnv subclass that reports backend 3. The conv reference helper is one example. It packs the geometry words with memcpy into a raw array. This duplication makes the tests verbose and easy to get subtly wrong, for example a misplaced word index. I want the conv tests to use the shared test-support way of describing a record and a test environment, like the other layer tests.

Today the conv test helper defines its own TestEnv struct deriving from core::RunEnv with backendIndex() returning 3. Its record() function builds a LayerRecord value-initialised with {}. It sets the name to "layer" and the type from the argument, copies eleven ints (kw, kh, pl, pr, pt, pb, sw, sh, dw, dh, group) into r.words with memcpy, and assigns blobs "in"/"out" and weight names "w"/"b". build() stores that in a local and passes it to LayerRegistry::create. The depthwise, GRU and gemm tests carry the same boilerplate. They are moving to a shared tests/support/layer_records.h that provides test_support::TestEnv and a RecordBuilder taking type, blob names, config words and weight names.

So here I pull in that header, alias TestEnv and RecordBuilder, and drop the local struct. record() now returns a RecordBuilder built from the type, {"in","out"}, the eleven geometry words in the same order, and {"w","b"}. With memcpy gone, <cstring> can go too. build() passes the temporary straight into create. That only works if the builder is usable where a LayerRecord is expected, probably through a conversion, and if create doesn't hold on to anything borrowed from the builder past the call. I should confirm that in the support header. I keep record() as a thin wrapper rather than inlining the builder into build(), because other conv tests may call it.

One behavioural difference: the record name was "layer", and the builder presumably picks its own name. I need to check no conv test relies on the layer name. Words beyond index 10 stay zero as before only if the builder zero-fills the rest. The existing conv and transposed-conv comparisons against the direct-loop reference should keep passing unchanged, and that is what pins the word order down.